Side files beside large tables are sometimes trusted when they should not be. A table is treated as settled from its modification time alone, so a table copied with `cp -p`, synced with `rsync --inplace` or touched back to an old date looks untouched for years, and a file system that keeps only whole seconds can hide a write in the same second. A side file cut short by another program while it is mapped can also hand out bytes that were never written. Orders and live records must be rebuilt in all these cases, never taken from stale or damaged data.

Today `SideFileWriter::keeps` allows a read to be kept when a temporary file exists, the stamp has a size of zero or more, and `startedNs_` minus the table's `modifiedNs` is at least `settledNs`, which is two seconds. Only the modification time counts. Any tool that writes a table and then restores its old mtime passes this test, even though the data changed moments ago. The stamp already holds `changedNs`, and no user program can set that time back. So I will move the decision into one static function, `settled(startedNs, stamp)`, that demands both times lie far enough in the past, and make `keeps` call it. Making it static lets other code and tests ask the same question without building a writer. There is one more edge case. When both times are whole seconds, the file system probably keeps no finer times, so the real write may have landed up to a second after the stamp shows. In that case `settled` has to wait that extra tick as well.

Tests cannot set a change time, so once the change time counts, every fixture that backdates the mtime with `utimensat` stops producing a settled table. I will add `setSettleTime` so tests can shorten the interval, with 0 restoring `settledNs`. The test fixtures will also need a helper that waits out the shortened interval rather than faking times.

On the reader side, the sections are handed out as `string_view`s into the mapping. If another program truncates the file while it is mapped, reading those pages past the new end would normally fault. A `MappedRegionWatch`, held as a mutable `watch_` beside the mutable `map_`, will probably turn such a fault into zero pages and record that it happened. A new `cut()` lets the caller learn this after the fact and throw away whatever it parsed. Checksums alone cannot help here, because the data is read after the check.

The layout structs and the checksum now sit in an anonymous namespace in the implementation. Tests need to craft damaged and hostile side files, so I will move them into the header as `SideFileHead`, `SideFileEntry` and `sideFileChecksum`, and derive `nameLength` from the entry's name field so the two cannot drift. While I am in the reader, the bounds check on each entry computes `offset + length`, and that sum can wrap. I will rewrite it to compare `length` against `size_ - offset` after checking `offset` itself. Separately, writers that are killed part way leave temporaries behind, and the next writer should remove those. It must skip any file another writer still holds locked, and any name of another shape.

The tests should cover several cases. A table written just now must keep nothing, even with programs settling at their normal pace. Temporaries of killed writers must go, while held ones and odd names must stay. A side file truncated under a live mapping must report `cut()`. Entry lengths crafted to wrap must be rejected.